Several places in the window and compositing code each write out their own rectangle geometry in full. They check by hand whether two rectangles overlap, and they build the bounding rectangle of a set of changed areas by hand. These copies are hard to read and can drift apart. Replace them with one shared overlap test and one shared union, and keep the current results exactly as they are.

In `WindowCompositor::drawnOver`, a layer counts as covering the given points when it is not hidden, is presented, and its `windowFrame_` overlaps `points`. The overlap test is written out as four strict comparisons on origin and size. Because the comparisons are strict `<`, rectangles that only share an edge do not count as overlapping. `Window::runDrawsIn` repeats the same four comparisons against each painted view's drawing area converted to window coordinates. `windowPresentLayerChanges` folds the `changed` array into one bounding rectangle using min and max of the edges. I plan to move these into two helpers, `rectsOverlap` and `rectUnion`, and call them from each site. That is better than leaving another copy inline, since any later copy could easily get a `<=` wrong or mix up width and height.

The helpers must keep the strict comparisons so that touching edges still do not count as drawn over. The union must keep taking the min of origins and the max of far edges, and must still return the first rect unchanged when `count` is 1. The `count <= 0` early return stays in place. I should probably search for other hand-written copies in the code. Tests should cover overlapping, disjoint and edge-touching pairs for `rectsOverlap`. For `rectUnion` they should cover nested rects, disjoint rects, and rects with negative origins.